Unloading the plugin can crash the process. The engine may unload the library on one thread while the OpenXR frame thread is inside our frame-wait interception, or while mesh generation threads are acquiring meshes. The provider context is freed under them, and they read a dangling object. Setting a new instance handle has a similar problem: it looks up the scene understanding functions again while acquisitions may be using them. Unload should leave no thread touching a destroyed context, and switching instances should not disturb reads in flight. Otherwise, shutting down or restarting XR can crash at random.

Today the context is a bare global pointer. UnityPluginLoad builds a ProviderContext, wires the observer and bindings to it through SetContext, stores the pointer and then logs. UnityPluginUnload nulls the global and deletes the object right away. Every other entry reads the global directly. That includes the script exports, GetInterceptedInstanceProcAddr, InterceptedXrGetInstanceProcAddr, InterceptedXrWaitFrame and the mesh callbacks through LiveContext. The catch blocks in Guarded read it too, to find a trace for logging.

The script exports and load/unload all run on the thread that loads and unloads, so they cannot overlap an unload. The frame-wait interception and the mesh acquisitions run on other threads. One of them can copy the pointer, be preempted, and then dereference memory that the unload has just freed. Nulling the pointer first does not help, because the copy is already taken. The instance problem is related: SetInstanceHandle calls SetInstanceHandle and HookFunctions on the bindings, and HookFunctions rewrites the function table that an acquisition may be calling through.

I want a small holder for the context with four operations. Publish installs it. Withdraw hands it back for destruction, and probably waits until every pin taken from it is released. Get reads it from the owning thread. A scoped Pin keeps it alive across a call on a foreign thread. I could put one mutex around every entry, but that would make the frame thread contend with script calls and with each other for no benefit. A shared_ptr copied atomically would also work, but then the last release could happen on the frame thread, and the OpenXR scene teardown would run there. With the holder, destruction stays in UnityPluginUnload, where it belongs, after the in-flight users drain. Owning-thread entries keep using plain Get through GetProviderContext. I will note on that function that it is only for that thread.

Several edge cases need care. In ObserverCallback the pin must be taken outside Guarded. Otherwise a thrown exception leads to the catch path's TraceOf(Get()) reading the context unpinned. With the pin outside, the failure logging is covered too. The userData check then compares against pin.get() rather than going through LiveContext, so the pointer checked is the one held. A repeated load still returns early when a context exists. Load now logs before publishing, so a failure anywhere in construction leaves nothing published. The early return in the catch can then go.

Other parts have to change as well. ProviderContext takes the trace and mesh interface in its constructor and builds the bindings first, then the observer on them. Member order then gives observer-first destruction, and SetContext disappears from both classes. The observer needs a UseInstance operation that takes its lock. It sets the handle, re-hooks only while no acquisition reads the table or scene handles, and resets the cycle if it re-hooked. SetInstanceHandle routes there when an observer exists and falls back to the bindings otherwise. The observer's own locking is a separate piece of work that this file relies on.

A test should hold a pin on another thread, call UnityPluginUnload, and check that destruction waits until the pin is released. Any entry made after unload should then see no context. The mesh callback should return failure for a stale userData. An exception thrown inside a pinned callback should still log through the trace. UseInstance during an acquisition should not re-hook until that reader is done.